The simulation benchmarks cover a stiff enzyme model but not one with the constants of a real enzyme (E0 = 1e-3 mol/l, S0 = 1 mol/l, k1 = 1e6, k2 = 1e3, k3 = 1e2). Such runs are the hard stiff case, and their speed should be measured and tracked.

The explicit integrator's advance doubles the substep count until the coarse and fine trials agree. Until now it threw RuntimeFault on kUeberlauf once the count passed half the 16-bit limit kMaxSubschritte. The integrator is being changed so that an interval needing more than kSteifeSchritte substeps, and the rest of that run, go to StiffIntegrator instead. The existing BM_Simulation_Stiff_Model10 probably uses milder constants, so nothing benchmarks a run that is likely to reach that handover.

I am adding BM_Simulation_Stiff_Enzyme next to it. It reuses setUp with model 10, rate constants {1e6, 1e3, 1e2}, start concentrations {1e-3, 1, 0, 0, 0} and the mask "11110", then calls simulate(state, 10). I take that mask to mean the four species E, S, ES and P, but I still need to check what setUp does with it. The results are reported in microseconds, like the neighbouring benchmark. I still need to confirm that the run ends normally rather than on the overflow fault, and that it really reaches the implicit path.